The FTP option code in the command-line front end has lines that run past the project's usual line width. Examples are the applyFtpOptions declaration and definition, some UsageError messages, and the archive description text. They should be rewrapped to the common style so later diffs stay clean. Behaviour must not change.

The header declares applyFtpOptions with the promptHidden std::function parameter on the first line. That pushes the line past the width the rest of the code keeps to. The definition has the same overlong line. parseFtpAddress has a long single-line throw for the IPv6 closing-bracket check and a long port substring expression. The fingerprint UsageError and the return line in ftpArchiveText are also wide. The call site in setUpCommon wraps its warning lambda over three lines, when it would fit on one continuation line. This is only formatting. The clean way is to wrap the way a formatter run at the project's column limit would. Hand-picked breaks would drift again.

The parameter types, their order, and every message text have to stay exactly the same. In the fingerprint message, the adjacent string literals are concatenated before the + with *fingerprint, so the message reads the same after wrapping. No test needs to change. A build plus the existing usage-error tests should confirm the text is unchanged.